The fake Windows file system lets tests create links inside directories that were never set up, which real Windows refuses. The fake should refuse such links as Windows does, and tests should create the directories their links rely on, so they pass for the right reasons.

Right now the MakeLink tests make a link at "sub/b" or "sub/l" without ever adding "sub". The fake accepts this because it never checks that the directory a new entry goes into exists. I am making the fake check that parent first: it counts as there if it is the current directory, the root, "..", a "/.." step above a directory that is there, or a directory entry. With that check in place, these tests would fail for a reason that has nothing to do with what they are testing. I could have the fake create missing parents on demand, but that would hide exactly the behaviour I want to model. So each test adds "sub" itself.

The relative-target test also depends on "sub" existing. Windows reads "..\x" from the link's directory, so it finds "x" in the current directory. That only holds if "sub" is a real directory below here. Other suites need the same setup for their targets and link directories. A new test should pin down that making a link in a missing directory fails.